On Wayland the game builds itself for the window's size at first show. The window is mapped and sized only after the show call returns, so the game uses the wrong size. Also, after full screen is entered or left, the active companion window can end up hidden behind the main window. The game should wait for the real size, and companion windows should stay above the main window after a full-screen change.

Today showEvent calls game_->Show() on every non-spontaneous show made outside a reframe. That is fine when the program places the window itself. When CompositorPlacesWindows() is true, though, the size arrives with the compositor's first configure, after the toolkit's show has returned. So I put off the first show until the window handle gets an Expose while it is exposed. Then I zero-start a single-shot timer, so the game is built from the event loop and not from inside the window system's event. The same timer has a timeout as a fallback in case no configure ever comes. While waiting, I disable the widget so no key or menu command reaches a game that is not shown yet. A shown_ flag keeps later shows from waiting again, and I skip the delayed Show if game_->Closed().

For full screen, SetFrame only asks for a new state. I mark that request and treat the next Resize as the compositor's answer. After the resize, a companion that is the active window and has this window as its transient parent is hidden, shown again and reactivated, so it sits above its parent once more. Tests should check that Show runs once, after the sized expose or the timeout. They should also check that an active child stays on top after full screen is toggled.